Reading a file for its user code sections does more work than it needs to. Each candidate marker line is searched for the marker words a second time, and the key and section text are copied more than necessary. Reading should be cheaper on large files while giving exactly the same sections, line numbers and errors as today.

Today UserCodeSections::Read hands each line to MarkerLine::Read. That function first runs FindWords on the line and only then trims it and matches it against the known forms. The file reader has probably already used FindWords to find where a marker can be, so the second search is wasted; I still need to confirm that the loop only hands over lines found that way. The reader also copies marker.key into the new Section. It builds section.text from a temporary string joined with marker.before.

I'll split parsing into ReadHolding, which skips the search, and keep Read as the search followed by ReadHolding. That way other single-line callers keep today's behaviour, and I don't need a boolean parameter. The marker can no longer be const, so the key can be moved in. The text is assigned and then appended in place. If a line without the marker words ever reaches ReadHolding, it must still come back as kNone, so that path needs a look. A test should pin down that the sections are identical. It should cover a last line with no newline, an end marker with code before it on the same line, and damaged markers.